The fuzz harnesses only count the lines the display step prints (four plus one per channel), so wrong labels, wrong channel numbers, misordered channels or mangled identifiers still pass. They should reject any display output that is not exactly the expected property listing for the source file.

Right now each harness has its own `count_lines` helper. When the input is usable, it only checks that the captured stdout has `4 + src.channel_count` newlines. When it fails, the message gives just the count. So a display that prints garbage with the right number of lines passes. I'm putting one shared check in the fuzzhook support code, next to `channel_named` and `pick_id`, so both harnesses use the same check instead of keeping two copies. It walks the output. Each of the four property lines must begin with its label: sampling frequency, data size, playing time, channel. The rest of each of those lines is left unchecked, since the numbers are formatted by the program. Then each channel line must match exactly, with the index and the quoted identifier taken from `src.channel_ids`. After that nothing may remain.

Edge cases. Identifiers may hold arbitrary bytes, including quotes or newlines, so I compare exact text rather than split on newlines. Converting through `std::string(const char*)` stops at the first NUL, and that matches what the display prints, probably, but I should confirm. Output that ends early must return false, not read past the end. The failure message now quotes the whole output, which is more useful when debugging.